Each settings key is described in several places that can drift apart: in how it is read, where it is written, what the checker accepts, and how the glossary documents it. The checker also treats every problem it finds as fatal, so the recorder stops even for a value it could use that the dialogs simply never offer. I want each key described once, with reads, writes, the check and the glossary's settings table all following that description. Checker findings should be split into values that stop recording and values that are only unusual, and the unusual ones should be logged without stopping.

Today SettingsSchema reads the file in separate steps: ReadWindow, ReadChannel for inputs 1 to 4, ReadConverter, ReadArchive, ReadOther, ReadMeasurementParameters and ReadMqtt. Station::LoadSettings runs these as a list of lambdas. If one throws, it logs "Vyjimka Init - " with the message, reruns that step against an empty file, and keeps using defaults from then on. At the end it calls UpdateArchiveSeparator. Writing is split the same way, into WriteExitKeys, WriteDialogKeys and WriteMeasurementParameterKeys. The test helper SetDefaultSettings repeats the read sequence with its own NoTimers stub and leaves out ReadMqtt. The first test in this file repeats it again. CheckSettingsFile returns plain strings, and SettingsUsable treats any string as a reason not to record.

The root cause is that what we know about a key is spread across readers, writers, the checker and the docs. That includes its section, name, type, default, the range recording can live with, the range the dialogs offer, and which routine writes it. Adding a key means editing all of these places, and the copies already disagree: the test helper skips MQTT. A checker fed only strings also can't tell "recording cannot work" apart from "nobody would set this in the dialogs".

I'll build one table of Key rows. Each row carries section, name, KeyType, Writer, unit, meaning, a fallback, usable and offered Limits, and get/set bindings to a member of AppSettings, ChannelSettings, MqttSettings or WindowGeometry, or to a TimerIntervals getter/setter pair for the three intervals. Groups() splits the rows by section and lists the inputs each group repeats over. ReadAll and WriteKeys(file, Writer, source) then just walk the table. I could have kept the per-section functions and put a separate bounds table next to them for the checker, but that adds another copy rather than removing one. ReadAll takes an error callback, so LoadSettings keeps its log text and its fall-back-to-defaults behaviour, while the tests can call it without logging.

Some cases need care. Per-input keys live in numbered sections, so SectionOf(n) has to produce ANALOG_IN1 and so on. A unit index has a different valid range on each input, which is why the range comes from OfferedFor(n): flow accepts index 3, pressure does not. Some keys are set only by hand and must never be written. A fallback may lie outside the usable range on purpose. For the check, a value outside the usable range is Unusable only if recording needs that key (the Needed flag). A value outside the offered range, or a bad value of a key recording doesn't use, is Unusual. Examples: Perioda=0 is unusable while Perioda=100 is only unusual, and a word where a whole number is expected for line width is unusual.

Several callers have to follow. The three Station save routines become calls to WriteKeys with the matching Writer. SetDefaultSettings calls ReadAll with PlainIntervals, so MQTT defaults are finally set as well. SettingsUsable logs Unusable problems as errors and Unusual ones as events prefixed with "unusual: ", and returns true unless something is unusable. The glossary gets begin/end markers around a settings table that is generated from Keys().

The tests should check three things. First, every key round-trips. Each key gets a changed value by type: bool flipped; an integer moved to the offered max, or to the min when the default already is the max, or shifted per input when no range is offered; float and text shifted per input. The test writes these through the three save routines, adds the by-hand keys to the file directly, loads into a fresh Station and compares every key. It also asserts that only keys written by some routine appear in the saved file. Second, the checker's kind and exact message for each boundary case. Third, that the glossary section matches the generated table, with KESTRILON_UPDATE_DOCS set to rewrite the section instead of failing.